The view controller decides "which role is this uid" in several places, and they do not all agree. The check for whether a user belongs to the class and the bad-network toast each compare raw uids against the student, teacher and assistant uids, while the tile lookup has its own rules. The platform numbers the assistant type 3, and any type other than student or teacher should count as assistant. The validity check and the toast should follow the same mapping the tiles use. The engine and tile teardown, copied across join failure, leaving the class and a fresh login, should behave the same in every case.

Right now `isValidUserId` casts the uid to qint64 and compares it with `ReplyValues::toInt64` of the three channel uids. `networkQuality` runs its own version of that chain to pick which latest-quality field and which toast key to use. Separately, `tileForRoleUid` maps a uid to the student, teacher or assistant canvas. That gives three classifiers. Once the assistant role is renumbered to 3, with any type other than 0 and 1 shown as assistant, a uid can end up on a tile while the other two checks still reject it or file it under the wrong role. The fix is to make `tileForRoleUid` the single authority. `isValidUserId` then just asks whether it returns a tile, and `networkQuality` picks its bucket from which canvas comes back.

In `networkQuality` I still resolve uid 0 to the local uid first, now through `channelUidMineValue()` so everything stays quint64. If no tile is found I return early, which replaces the old null-pointer guard. The assistant field and toast are the defaults, and the student and teacher canvases override them. That default is only reached when a tile exists, so it cannot catch an unknown uid. The old local-toast test was `own || subject == mine`. `own` already implied that equality, so comparing `subject` with the local uid alone says the same thing. The per-tile netstat update at the top, through `videoCanvasForUser`, I leave as it is.

For teardown, `joinFailed` and `leaveChannel` both clear `m_joining`, stop `m_joinTimer`, call `leaveChannel(nullptr)` and `setupLocalVideo(nullptr)` on the kit, mark all three canvases offline and invalidate the layout. I pull these into two private helpers: one for the engine side and one for the tiles. `leaveChannel` keeps its extra steps:
- stopping screen capture when `screenShare()` is on, which still happens after the channel is left;
- clearing the delegate flag;
- stopping the countdown clock;
- sending the exit report with `m_exitReportPending` set.

I could have had `joinFailed` call `leaveChannel` itself. That would send an exit report and touch screen share for a join that never finished, so the split stays.

`buttonLoginClicked` has the same engine-side code. It currently leaves the channel only when there is a kit and a join is pending, but clears the flag and stops the timer every time. After the change it calls the engine helper only when `m_joining` is set. The flag is already false in the other case. The timer is then left alone when no join is pending. It is probably only running during a join, but I want to confirm that before relying on it. The helper does its own null check on the kit, so dropping the outer kit check is fine.

While I'm in this code I'll also fold the duplicated hang-up and window-close confirmation dialogs into one private helper that takes the OK action. The strings and the empty cancel action stay the same. The new helpers need declarations in the header. The enum change means anything that stored or compared the old assistant value needs a look.

Tests should cover:
- a uid whose role type is neither 0 nor 1 counts as valid and gets the assistant toast when quality is above `kWorstAcceptableQuality`;
- uid 0 and the local uid both produce the local-network toast;
- a uid with no tile produces no toast and no state change;
- a failed join leaves the channel and marks tiles offline without sending an exit report;
- leaving while sharing the screen stops the capture and clears the share flag.